The hyperlink dialog is tied to the main editor window. It takes the window as its owner and reaches into it for the active editor, the active record's file name, and its selection-replacing routine. The other snippet tools have the same dependency. As a result the dialog cannot be built or tested without the whole main window, and it relies on that window's internal record type. The dialog should work against the workspace of open documents instead: list bookmarks from the active document, link relative to its file, and write into its selection. What the user sees should not change.

At present THiperLink holds a TFormEdytor pointer named owner_ and also uses it as its Qt parent. FormShow asks owner_->activeEditor() for the text view and scans it for bookmarks to fill ComboBox3. SpeedButton1Click reads owner_->activeRecord()->FileName to build a relative link with MakeLinkPath, falling back to an empty path when there is no record. Button1Click calls owner_->ReplaceSelection, unless ForInspector is set, in which case it emits addressChosen instead. Every one of these needs the main window header, and SpeedButton1Click also needs its EDYTOR record.

I plan to have the constructor take a Workspace reference. The dialog will be parented to workspace.window(). Bookmarks will come from activeDocument()->editor()->textView(), the path from Document::fileName(), and the text will go in through workspace_.replaceSelection. The media insertion and template dialogs are being moved the same way, so the snippet code ends up with one interface.

I could keep a window pointer and only swap the calls it makes. That would leave the dependency on the main window in place, so I will not. The null checks have to stay exactly as they are: with no active document, the bookmark list stays empty and the link path is empty. One thing still needs a look: whatever creates THiperLink must now pass a Workspace, probably through the tool-window lookup in snippet_commands. Tests with a fake workspace should check three things. With no document, the bookmark list is empty. The link is made relative to the active document's fileName. Button1Click sends the hyperlink text to replaceSelection when ForInspector is false and only emits addressChosen when it is true.